Many of the review tests hand-roll the same small chores. They encode a QImage to PNG bytes by opening a QBuffer and calling save, they write raw bytes to a file by opening a QFile, and they read a file back the same way. The intake tests carry their own copies of all three, and they also have a second helper that builds the names of the batch's items. This repetition hides what each test is checking, and it quietly ignores save failures. I want the intake tests to lean on the shared test support so that they read as intent, with no behaviour change.

Today the intake test fixture has two ways to put a file in its temporary folder. writeImage takes a name and an optional width, makes the parent folders, and saves plainImage(120, width, 20) as PNG straight to the path. writeFile makes the folders, opens a QFile, writes the bytes and returns the URL without ever checking the write. Two tests, the byte drop and the clipboard paste, each build a QBuffer inline to get PNG bytes. The non-UTF-8 folder test opens a QFile just to readAll an existing image. itemNames loops over the batch items by hand to collect display names.

The shared support already has encodedPng in image_bytes, and sibling test files repeat the same QBuffer dance, including a local encodedImage in the review commands test. So the root of the problem is that the support layer doesn't quite cover these chores yet. I'll widen encodedPng into a general encodedImage(image, format) that returns an empty array when save fails, so callers can assert on emptiness and no longer get a half-filled buffer. I'll also lean on a file_bytes helper that provides writeBytes(path, bytes) returning success, and fileBytes(path). The other files that hold copies get moved onto the same helpers.

Inside this fixture, writeFile becomes the single primitive. It makes the folders, calls writeBytes under EXPECT_TRUE, and returns the URL. writeImage turns into a one-liner over writeFile with encodedPng(plainImage(120, 30, 20)). I'm dropping the width parameter. Before I do, I need to check that no test in this file passes a width. The calls I know of use only the default of 30, but I still need to look over the whole file. Routing images through writeFile, rather than keeping a separate image.save(path), means every file write shares one checked path. It also means a failed encode shows up as an empty write rather than as a failed save check. itemNames switches to namesOf from the shared support, which probably lives with row_name or the fixture header. I'll confirm it takes the items list and yields display names in order.

There is one subtle point. Earlier, writeImage verified the save itself. Now, if encoding fails, writeBytes would write an empty file and the EXPECT would still pass. A zero-byte .png would then reach the intake code as an unreadable image. That's acceptable for plain RGB fixtures, since the PNG encoder is always built in. Tests that care, like the sample-image one elsewhere, assert the bytes are non-empty.

The non-UTF-8 test still writes the raw-named copy with fopen, because QFile can't express that name. Only the read side moves to fileBytes. It keeps the ASSERTs on the fopen and fwrite results. QBuffer and the hand-rolled QFile writing go away, so the QBuffer include can be dropped, along with the matching includes elsewhere. QFile stays because QFile::encodeName is still used.

No new tests are needed, since this is a refactor. The existing intake tests should pin behaviour down unchanged: the drop of two images with one skipped text file, the byte drop giving one item, the clipboard paste naming "Clipboard image", and the non-UTF-8 skip count. They should all pass exactly as before, and that shows the helpers produce the same bytes and files.